The test fixtures for files are written twice, once for POSIX and once for Windows. Reading a whole file, writing one, listing a folder's entries in sorted order and turning a UTF-8 literal into a text are copied almost line for line. The only real difference is how a path text becomes a file path and back. These copies can drift apart, and any fix has to be made in both places. I want a single portable version of these helpers, with each platform supplying only its path conventions: raw bytes on POSIX, UTF-8 on Windows.

Right now the POSIX fixtures file defines ReadFileBytes, WriteFileBytes, FolderEntries and Utf8 directly on std::string paths, using ifstream, ofstream and directory_iterator. The Windows file has the same four bodies, but each path goes through PathOf and each listed name comes back through Utf8Of. Those two helpers sit in an anonymous namespace. Apart from that conversion the bodies match, and the conversion is the only thing that really depends on the platform.

My plan is to make that conversion the platform seam. I'll declare two functions in the header: FixturePath, which turns a path text into a std::filesystem::path, and FixtureName, which turns a path back into text. The header then needs <filesystem>. On Windows I'll rename PathOf and Utf8Of to these names and move them out of the anonymous namespace, keeping the u8string handling. TempHome and FileAttributes will call the new names. On POSIX, FixturePath just wraps the string and FixtureName returns path.string(), so bytes pass through unchanged. That keeps each platform's behaviour as it is today.

After that, the four duplicated helpers leave both platform files and go into a shared source. That file probably still has to be written and added to the test build, and its FolderEntries should name entries with FixtureName. The POSIX file then no longer needs <algorithm> or <fstream>, and neither does the Windows file. I'll also move the POSIX file's own header include below the system headers and note the bytes convention at the top. A test should write and read back a file whose name is non-ASCII, then check that FolderEntries lists it sorted and byte-equal to the Utf8 literal on both platforms.